The code that opens a file in its associated desktop application lives in the platform layer, yet it pulls in Qt's core, GUI and process classes just to do so. That layer should stay free of Qt. Code that runs with no GUI application should still be able to open a file through the desktop's own launcher, and it should leave no stray child processes behind. A running Qt GUI should keep going through the desktop session as it does today.

Today the fallback used when no opener is set, `OpenWithDesktop`, checks whether the running application is a `QGuiApplication`. If it is, it calls `QDesktopServices::openUrl`. Otherwise it hands the path to `xdg-open` through `QProcess::startDetached`. Both branches tie this file to Qt, although `SetDocumentOpener` already exists so a caller can supply its own opener. I will move the Qt desktop-services branch into the Qt side as an installer that registers a lambda through `SetDocumentOpener`. This file then keeps only a plain POSIX fallback.

Calling `posix_spawnp` on `xdg-open` directly would leave a zombie unless something reaps it later. Going through `system()` would bring in shell quoting of arbitrary paths. So I fork a short-lived child, which calls `setsid` and spawns `xdg-open` with the path as a separate argument, then `_exit`s. The parent waits for that child and retries `waitpid` on `EINTR`. The launcher is left orphaned and gets reaped elsewhere. Using `_exit` keeps the child from running the parent's exit handlers.

The result is true only when the child exits with 0. A failed `fork` returns false, and so does a launcher that cannot be spawned, for example when `xdg-open` is not on PATH. Success means only that the launcher started, not that the file actually opened.

Every GUI entry point now has to call the Qt installer at startup, and I still need to check where that call belongs. Tests should pin down two things: that an installed opener receives the path, and that the fallback reports false when `xdg-open` cannot be found.